When config.xml in the data folder cannot be written, for example because a folder sits where the file should be, the start-up seems to stop at a dialog. The window should open with default settings and show the summary as on any start. The reason, naming config.xml, should appear in the window's message area. Closing the window should say it once more, shut down cleanly, and leave whatever is at that path untouched. A settings file that cannot be written should not block access to the ledger.

There is already a test, LedgerThatCannotBeReadIsShownAndLeftAlone, that makes trades.tvn a folder. It answers the message box with AnswerNextMessageBox and checks that the folder is still there and empty afterwards. Settings get a different treatment. As I read the wanted behaviour, failing to write config.xml currently stops start-up at a modal dialog instead of letting the window open. I still need to confirm where in the start-up path the settings are loaded and first written, and how that path reports the failure.

I want a start-up that falls back to defaults and uses the window's MessageBar for the notice, not a modal dialog. The message bar already exists for non-blocking notices, and a dialog before the window appears is the very thing to avoid. The close is a different case. Saving settings fails again at that point, and the window is going away, so nothing would be left to read a bar. A message box there is reasonable, and it must not stop the shutdown. Neither path may delete, rename or replace the folder at config.xml. Both messages should name the file so the user knows what to fix.

The new test, SettingsThatCannotBeWrittenAreSaidAndTheStartGoesOn, creates the folder at config.xml before building TTestWindow. It checks that FormCreate succeeds, that the MessageBar is visible, and that its TextLbl text contains "config.xml". It also checks that TabPanels[0] is visible, meaning the summary opens as usual. After close it checks that IsShutDown is true, that the answered message box mentioned config.xml, and that the path is still a directory. While editing the includes I also move the two ui/menu headers into alphabetical order after ui/import.